Start-up has changed: the game now opens on the splash screen, passes through loading, and only then reaches the play state with the title and the hall. The end-to-end demo replay test still describes the old start, where no state ran and the location played on its own. It runs too few frames for the new sequence and never checks that the sequence happens. I want this test to follow the real start-up path in its name, its frame count and its checks. It should also confirm that the play state still draws the hall under the pause panel on the last frame.

The replay test runs 150 frames of the demo and checks several things: fullscreen comes before the window, no location fails to load, the pause panel's frame colour sits at (232, 300) in the final screenshot, and the publisher page is requested once. The application no longer updates or draws the location when no state is current. It now enters a state whenever the pending id has one, and each such switch logs "State switch: \"name\"". The splash screen and loading now run before play and use up frames the old count never planned for, so the run has to be longer. I am setting it to 345 frames, which probably leaves enough room for the demo to reach the hall and still end on the pause screen.

The cleanest way to pin the path is to collect every log line that starts with "State switch: " and require exactly splash_screen, then loading, then play. This is the same approach as the start-up unit test. An exact list also catches an extra switch, such as play being entered twice or a switch to a state id that has no state. Looking only for the names anywhere in the log would miss those.

Under the old fallback, the hall was drawn directly from the controller. Now cPlayState must render it. A check on the panel colour alone would pass even if nothing drew behind the panel, so I also sample the wall at (700, 20). I read the same pixel from locations/hall/hall_bg.png and compute the expected dimmed colour: each channel keeps (255 - 170)/255 of its value and gains 170/255 of a dark tint (10, 12, 20). I allow a tolerance of 8 because of blending and rounding. If the expectation fails, the message prints both the shot pixel and the source pixel in hex.

The test also needs the string and vector headers. Its name should describe splash screens through loading into the hall, not the window and pause screen it named before. The checks for fullscreen, missing locations and the browser call stay unchanged.